The test sources, and some of the sources they cover, are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for` and some go on the next line. Trailing comments drift out of alignment, and access specifiers and include order vary from file to file. Please bring these catalogue lookup tests, and their neighbours, into line with the project's formatting style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the catalogue lookup tests, several loops put their single assertion on the same line as the loop header. Examples are the nested radio/band loop in PageTypeIsNeverFmam and the z16/z32 comparison loop in ZoneListsShareTheirFirstSixteenLabels. That reads differently from other places where the body goes on the next line. The trailing `// 502` comment in GuardRowsFollowTheLastDigitOfTheRowCount is also not aligned with the `// 500` comment below it. This looks like what the project's formatter produces once its settings forbid short loops and short functions on one line and pad access specifiers.

Rather than fixing a few spots by hand, which would leave the other test files and the page sources inconsistent, I'll reformat every affected file in one pass. That covers the command table, frame, page, zone and context-menu tests, plus page setup helpers like RowsBefore and SetupPageStore. It also picks up include reordering and re-packed initializer lists, such as the toolbar's expected id vector. Because these edits touch only whitespace and ordering, no test needs to be added or changed. What matters is that everything still compiles and every existing assertion passes unchanged. The one thing I'll check is that moving includes, such as "pages/page.h" or "edit/zones.h" moving up, does not reveal a header that relied on an earlier include. That should probably be fine, since each header should stand alone.